The catalog and identifier code in the cursor library has its own private copies of ODBC identifier-case values. It also carries bare numeric date/time type codes and a hand-written list of long column types, and it reaches the inner driver through `me->pDrv->ops->...` directly. The sibling cursor files are moving to shared names and a single way into the inner driver. This file should use the same shared definitions and access path, so nobody has to keep magic numbers or duplicate constants in step. Behaviour must not change.

Right now this file defines `IC_UPPER`, `IC_LOWER`, `IC_SENSITIVE` and `IC_MIXED` in its anonymous namespace as 1 through 4. `ToCase`, `SameName`, `DBIdentCaseConvert` and `DBIdentMatch` all decide on them. The values they compare against come from the driver's answers, stored in `idIdentCase` and `idQIdentCase`. Elsewhere those fields are being set from `SQL_IC_UPPER` and `SQL_IC_MIXED` before the `SQL_IDENTIFIER_CASE` and `SQL_QUOTED_IDENTIFIER_CASE` queries. So the private constants only work because they happen to match the ODBC numbering. I want the standard `SQL_IC_*` names here too, so one definition governs both the stored value and the comparison. I'm dropping the local constexprs rather than keeping them as aliases, because an alias still invites drift.

`BindDescFill` maps SQL types to C types with `case 9, 10, 11, 91, 92, 93`. Those are the old and new ODBC date, time and timestamp codes. I'll write them as `SQL_DATE`, `SQL_TIME`, `SQL_TIMESTAMP` and the three `SQL_TYPE_*` names. I'll also add a comment saying the C type reuses the SQL type's number on purpose, since that is why `c = d->SQLType` is correct. The grouping and the fall-through to `SQL_C_CHAR` stay as they are.

In `scs_p_GetTblColDescs`, long columns are skipped by comparing against `SQL_LONGVARCHAR`, `SQL_LONGVARBINARY` and `SQL_WLONGVARCHAR` inline. A shared type-map header probably offers `DB_IsLongType`, and other code deciding what counts as long should agree with this skip. Before relying on it I need to confirm that `DB_IsLongType` covers exactly those three types and no more. If it treated anything else as long, `bSkipLongCols` would start hiding extra columns from optimistic-concurrency lists.

Inner-driver calls currently go through `me->pDrv->ops->` for `ddTables`, `ddColumns`, `describeColumns` and `fetch`. Other files had their own local `Inner()` helpers, which are going away in favour of `SCs_Inner(DRV*)` from `cursors/inner.h`. So I'll route this file's four calls through that too. Then if the inner operation table ever needs an indirection, there is one place to change. The include of `cursors/inner.h` is needed for `SCs_Inner`. `backend/sql_type_map.h` probably supplies `DB_IsLongType`. The `SQL_IC_*` names should already come in through the backend headers, but I'll check that they do.

A few edge cases need care. `DBIdentMatch` folds the mixed rule to upper before converting, and that mapping has to keep pointing at upper. `sameMeaning` in `DBIdentCaseConvert` is a three-clause condition, and each comparison must keep its polarity exactly. `ToCase` returns early for anything other than upper or lower, so sensitive and mixed still leave the text untouched. If a driver reports some value outside 1–4, the behaviour is unchanged, because the comparisons are numerically the same.

For tests, I'd pin `DBIdentCaseConvert` and `DBIdentMatch` across the combinations of identifier case and quoted-identifier case. That includes the case of quoted mixed with unquoted sensitive, and upper against lower in both directions, with and without a quote character. `SameName` under mixed should still match names that differ only in case. For `BindDescFill`, each of the six date/time types should still yield its own number as the C type. A column-description fetch with `bSkipLongCols` set should still drop exactly the long character, long binary and wide long character columns and keep the rest. Catalog fetches should still go to the same inner cursor `hSCCurs`.